Replying to a page's script message with a large text, such as the contents of a batch of read files (megabytes of mostly ASCII), currently widens the whole string to UTF-16 before JavaScript sees it. Such replies should reach the page without that doubling of memory and copying work.

Today Most::odpovedz either replies with an error message or builds the reply with jsc_value_new_string from text.obsah.c_str() and hands it to webkit_script_message_reply_return_value. That path treats the text as a NUL-terminated C string and, per the reported cost, ends up as a UTF-16 string. JSC also offers jsc_value_new_string_from_bytes, which takes a GBytes with an explicit length and should keep ASCII in one byte per character. I wrap the buffer with g_bytes_new_static so no extra copy is made on our side. That is only sound if JSC copies the bytes while building the value, and text stays alive until then. I believe it does, but I still need to confirm it.

The project has no owning wrapper for GBytes yet. So next to GStrv I add a deleter that calls g_bytes_unref, plus a GBytesPtr alias. The error branch stays as it is. Passing the length also means an embedded NUL no longer cuts the reply short. A test should send back a large ASCII text, an empty text, and non-ASCII UTF-8, and check the JavaScript string matches exactly. A text containing a NUL byte should be checked the same way.